When the pupil's language is Chinese or a right-to-left language, the first screen comes up wrong. Either the script has no font, or the layout reads in the wrong direction until later. Installing a language should bring its font and its reading direction with it. Returning to no language should restore left-to-right.

Today `install` loads the translators, records the language and sets `QLocale::setDefault`, and `removeInstalled` drops the translators and resets the default locale to C. Nothing touches fonts or layout direction. Qt does pick up a direction from its own translation via QT_LAYOUT_DIRECTION. That only happens once the event loop runs, and by then the first screen has already been laid out left-to-right. So I'll add one small helper that both paths call. It calls `useScriptFont(language)` from the bundled-font header. It also sets `QGuiApplication::setLayoutDirection`, using `QLocale(language).textDirection()` for a real language and LeftToRight for the empty one. Having `removeInstalled` call it with an empty string keeps a return to the C locale symmetric.

The translation test should check three things: that every translated text is covered by fonts the program carries, that controls sit where the English screens put them, and that the direction is set before the first screen is built. The start-up probe should take a language argument. The benchmark should then check that Chinese, with its font registered, stays within the same start-up and memory bounds as English.